The measurement tree's state still carries an empty hook group and an include of the hook header. Nothing is registered in it and nothing calls through it. Drop that leftover seam so the state holds only the tree's real data and its comment describes exactly that.

MeasurementTreeState holds the model, the items, the current item and the view flags. It also includes "Hook.h" and declares a TreeHookGroup named "AFMain.TreeHooks". Its own comment admits it has no hooks ("none at present"). The group is a leftover from when tree procedures were expected to call subsystems built later. The same cleanup is happening across the program: CurveState, AcquisitionState and the command dispatcher lose their hook groups too, and the dispatcher now calls the window, its host and the instruments directly. So keeping an empty tree seam "just in case" makes no sense. The alternative would be to leave it for future plugs, but an empty group only misleads readers.

I remove the include, the struct and the TreeHooks member, and trim the header comment to match. Any code that names TreeHooks or relies on "Hook.h" arriving through this header needs no grep, because the compiler will flag it. The fields themselves don't change, so tree behaviour stays the same. There is no new behaviour to test, so a clean build and the existing tests passing are enough.